A null-model run always draws the full number of simulations asked for. This holds even when the nestedness P values have long since settled, so large matrices cost far more time than the answer needs. Users want to give a precision for the P values, with 0 meaning none. The run should then end as soon as every model's P values have a Monte-Carlo standard error no larger than that precision, and the result should report whether the precision was reached. The point where a run ends, and its results, must not depend on how many threads it uses.

Today `runSimulations` loops from 1 to `settings.simulations` and submits each drawn slot to the pipeline. The pipeline measures on worker threads and finishes in order on the calling thread. It calls `finishAll` only once, at the end, and marks the run stopped when fewer than `settings.simulations` completed. In `runNullModels`, the models come from walking the entries that `entriesOfRun(table, settings)` returns as `ModelEntry` pointers. The FF plan is seeded from the generator's state, and `DrawStart` carries only the block, origin, generator, FF plan and stop request.

For a precision I need a question I can ask partway through the run: are the P values of every model precise enough yet? That measure depends on the statistic, so it belongs to the analysis. Each analysis must supply `pValueError(values, chain)`, the largest standard error of its nestedness P values. The chain flag is there because a chain model's successive matrices are probably not independent, so its error is presumably estimated differently. I still need to check how `isChain` and both analyses' implementations handle that. The engine passes `runSimulations` a `precise` callable that loops over `result.models`. A NaN error compares false against the precision, so an undefined P value never holds the run open. That is what I want, and I'll say so in a comment.

The obvious alternative is to test precision inside `finish` after each simulation. But the pipeline has already drawn ahead by however many slots fit in its window. The number of simulations kept would then vary with the thread count, and the generators would have moved past the last kept simulation. Instead, after every `kPrecisionBlock` submissions I drain the pipeline with `finishAll` and only then ask `precise()`. If it says yes, I lower `last` to the current number, so nothing beyond that block is ever drawn. The stopping point then depends only on the block size and the data. If `finishAll` reports a stop, I break. I skip the check when `number` already equals `last`, because the final drain after the loop covers that case.

Stopped and precise need care. With an early end, `run.completed` equals `last`, not `settings.simulations`, so `run.stopped` must compare against `last`, or a precise run would look interrupted. `run.precise` is true only with a precision set, no stop, and `precise()` holding at the end. A run that used every simulation without reaching the precision therefore reports false. With precision 0 the behaviour should be exactly as before, with no intermediate drains.

Other work lands here at the same time. Models are now chosen by name, and Quasiswap joins Curveball, so the ran list comes from `modelsOfRun(settings)`. `entriesOfRun` takes that list and returns `RunEntry` values that pair an entry with the models it draws. The draw offset therefore steps by `entries[d].models.size()`. The plans are `planFixedFixedRun(settings, ran, rows)` and `planQuasiswapRun`. Each model now seeds its own stream from the file seed, so `DrawStart` gains the seed, the ran list, the quasiswap plan and the block as a `Matrix`. I build that matrix once with `blockMatrix` inside the try, since it can be abandoned at a stop.

Tests should pin several things. A run without a precision gives the same values as before. With a precision, the completed count is a multiple of `kPrecisionBlock` or the full count. The values and the count are identical on 1 and on several threads. An early end sets `precise` and does not set `stopped`. A model whose P value is NaN does not keep the run going.